zorv-decode only notices SIGINT and SIGTERM. Any other stop signal, such as a hangup when the terminal closes, a broken pipe on stderr or a CPU or file-size limit, kills it outright. That can leave half-written output and no report. Today an interrupt also exits with status 1, the same as a failed input. The command should stop cleanly on the usual stop signals and exit with 128 plus the signal's number, so scripts and shells can tell an interruption from a failure.

Right now the handler is a plain sa_handler, installed with SA_RESTART for SIGINT and SIGTERM only. It sets one lock-free atomic bool, and RunCommandLine gets that bool through InterruptFlag(). The bool alone can't say which signal arrived, so the exit status can't become 128 plus that number. I'm replacing the bool with a stop request that holds both the stop flag and the signal number. The first signal wins through a compare-exchange from zero, so a later one doesn't overwrite the status. RunCommandLine, main and the header all move to the new type. DecodeFile still reads a plain atomic bool, probably the Stop member. I still need to check that those atomics are lock-free, the way the old static_assert guaranteed for the bool. The handler set grows to HUP, INT, TERM, PIPE, USR1, USR2, QUIT, XCPU and XFSZ.

The awkward ones are SIGPIPE and SIGXFSZ, because they can come from our own writes. The handler ignores them when si_code is SI_USER and si_pid is our own pid. The reasoning is that such a write already fails and is handled where it happens, so it shouldn't turn into a stop of the whole run. A SIGPIPE or SIGXFSZ sent from outside still stops the run. That needs SA_SIGINFO, and I keep SA_RESTART. Tests should cover three things: an external SIGHUP ends with 128 plus SIGHUP's number after the current block, the first signal's number is the one kept, and a write to a closed reader doesn't set the stop.